The fuzz target for the municipality file only checks that the plain copy made at start-up decodes byte for byte. It never runs the location page's search over that copy, so a hostile or malformed file cannot yet exercise it. The search should be fuzzed with an input-derived text. It should always end, keep each probe's read bounded, and return only names that begin with the text.

Today SearchCopy takes the copy's path and the query bytes and discards them all. Its comment says the location page's search is not in the core, so only the copy gets checked. Now the search class is reachable from the core, so I can build a CSearch on the copy path and require IsOpen(). I turn the raw query bytes into a std::string key and call Search(key). The copy's contents come from the fuzzer, so the file may be unsorted, may have a line with no end, or may have lines longer than the 1024-byte limit. The search must stop regardless of what it reads.

I check three properties after the search. First, LargestProbeBytes() must not exceed 2 * kCommuneLineMax, which bounds each read even when a line never ends. Second, an empty key must give GetSize() == 0. Third, every result must be a prefix match, and I compare FoldCommuneName of each line's name against the folded key rather than raw bytes. Folding matches how the page compares names, so a raw-byte check would flag correct matches. The file's header comment needs rewording to list these guarantees.